The info window class still carries the opaque legacy name TWeb and derives from TTavroForm, and its accessor is called InfoWindow(). Rename the class and accessor descriptively, in step with the other tool windows, so the code reads clearly.

Right now the header declares class TWeb, deriving from TTavroForm, and a free function InfoWindow() that returns the open TWeb or null. The name TWeb tells a reader nothing about the window being the help viewer. I want the class itself to be called InfoWindow. That collides with the free function, so the accessor becomes TheInfoWindow(). This matches the memory window, which is renamed from TDebugVars to MemoryWindow with accessor TheMemoryWindow(). The base class reference changes to ToolWindow, following the rename of TTavroForm.

Other code has to change too. The .cpp needs the constructor and destructor renamed, the gWeb QPointer type updated, and the timer connect updated to point at &InfoWindow::TimerTick. ShowHelpFor now opens the window through TheApplication() instead of shell::MainForm(). The forward declarations in the main window header change as well. Any remaining callers of InfoWindow() as a function should be searched for, because they will no longer compile. No behaviour changes, so a clean build and the existing help tests, such as ShowHelpFor filling the address box, are enough.